The benchmarks for opening a notebook and for Ctrl+S measure the wrong things. After a large notebook is installed, the rest of its text is laid out in steps while events are served. Those steps are not counted in the opening benchmark's worst event time. They can also spill into the Ctrl+S measurement. Each benchmark should report only the cost of its own operation.

In BM_OpenNotebook, each iteration serves events until the worker finishes and the document is installed. It then processes events once and stops the install timer. It checks the text size and destroys the document. Text layout probably continues incrementally through later event-loop steps. Those steps are never served inside the iteration, so their cost never reaches longest_event_ms, even though they are part of opening. In BM_CtrlS, setup waits for loading to end and processes events once. It then resets longest_event_ms. Layout steps still pending at that point run during the save measurement and are blamed on saving.

For opening, I keep serving events for a fixed settle window of 2000 ms after install, so the incremental layout steps land in longest_event_ms. I keep this outside installMs. For Ctrl+S, I force the layout to finish before the reset by asking the document layout for documentSize(). This probably lays out the remaining text, and I wrap the call in DoNotOptimize. A fixed window is a heuristic; if layout of a bigger notebook takes longer than 2000 ms, some steps would still be missed. I include QAbstractTextDocumentLayout for the layout call.